The teacher's word lists are not reachable from the running game. Today the program never reads them, so their drawers show the built-in captions. It should look for a school's lists in the system's shared data folders, and also beside the program itself (a portable copy or a package's bundled lists), then label each drawer with its list's name.

Liste already takes a user folder and a list of system folders, but nothing works out which system folders those should be. main builds the form without any lists. I want a static helper on Liste that, given the program's folder, returns the candidate directories. QStandardPaths::standardLocations(GenericDataLocation) puts the user's own data folder first, so I skip index 0, since the user's lists come from cartella.datiUtente() anyway. Each remaining entry gets "zibaldo/liste" appended. Then I add the program's own "liste" folder, skipping it if it is already in the list, so a package installed into a data directory is not scanned twice.

The rest is wiring. main builds a const Liste and passes Form1 a callback that reads a drawer's list only when that drawer is opened. It then calls MostraCassetti so that drawers with a teacher's list show its name instead of the default caption. The test should pin this down: the captions, the word order across the game's usual rules, a picture shown only for the word that has one, and that a teacher's list never writes the built-in drawer's progress file.